The kestrova-cmd tool and the window's page bridge both turn one JSON request into one JSON answer, but each does it its own way. Their error texts therefore differ: a malformed line gives "invalid request line: …" in the command-line tool and something else in the window. The parsed request, which may carry the master password, also leaves copies of its strings in memory. I want one behaviour for both entry points, with the same error messages, and every copy of a request's strings overwritten once it has been answered.

Right now main parses each stdin line with kestrova::Json::parse. It wipes the raw line, checks for a string "cmd", dumps "args" into a string and calls dispatch. It wraps the result in {"ok":…} or prints {"error":…} through a local print_error. The bridge's answer_message, in the host namespace, already does the same decode-dispatch-wrap, including the rejection of a non-object "args", and it never throws. The duplication is why the messages drift apart. Neither path wipes the parsed Json tree or the dumped args string, and those hold the same password text as the line.

I'll move answer_message and the CommandHandler alias out of host into a toolkit-free place under the kestrova namespace, next to command_table. The host header keeps CommandHandler with a using-declaration so the Host code compiles unchanged. Inside answer_message, the parsed call and args_json need to outlive the try block, so a small RAII guard can walk the json and wipe every string and the args text on every return path, including early rejections and exceptions. I won't build a separate CLI wrapper. main only needs a lambda that forwards to dispatch over *state, then prints the answer and flushes, and then wipes the line. The line has to be wiped after the call now, because answer_message reads it. The usage helper is trivial, so it can be inlined. Blank lines are still skipped.

The kestrova-cmd test has to change. A non-JSON line now answers exactly {"error":"command message is not valid JSON"}. A line lacking "cmd" answers {"error":"command message has no string \"cmd\""}. I should pin both exactly rather than by prefix, and check that the state still carries across lines.